Code that handles a line button has no direct way to get that button's line command entry by name. It has to search the command table itself. Separately, when a line command always shows its intercept and the intercept is zero, the equation should read exactly "0". It should not depend on how general number formatting treats a zero with a mark.

`kLineCommands` holds three `LineCommandSpec` rows, one per button. Finding the row for a button name means each caller loops over the array. I want a single lookup that scans the three rows and returns the one whose button matches. An unknown name can only come from a programming mistake, so it throws `std::out_of_range` naming the button. That is better than returning an optional or a null pointer that every caller would have to check. The declaration goes in the header with a comment saying this, and the source needs `<stdexcept>`. Tests should cover two things. Each of the three buttons should return the row carrying that button. An unknown name should throw.

`InterceptText` currently handles an always-shown zero intercept by passing `std::fabs(q.Value())` and the mark through `Format`. The `fabs` is there to fold away negative zero. Whatever `Format` does with the empty string and the mark decides what the user sees. The text is probably not always a bare "0", though I still need to look at `Format` to be sure. Returning the literal "0" for that case settles it, and a negative zero needs no special handling. Other intercepts still go through `CoefficientText`, and a spec that does not always show its intercept still does too. A test should check that a zero intercept on an always-shown spec gives exactly "0", and that a nonzero intercept gives the same text as before.